Reading a TU value file, a line like "1 2" is silently joined into "12". Internal blanks and tabs get stripped instead of being reported. A line holding more than one value should be refused with a clear error naming the offending text. Today it becomes a wrong value that nobody notices.

Today `compact` trims the line and then drops every space character inside it. The value reader in `read_values` calls it, so "1 2" is read as "12" and the mistake goes unnoticed. I want the reader to keep trimming surrounding white space and to fail on white space inside a cell. `compact` then has no purpose, so I am deleting it instead of keeping a helper whose whole job is the silent join. The reader needs the same notion of white space that `trimmed` and `space_separated` use, so I am moving `is_space` out of the anonymous namespace and declaring it in the header. That avoids a second, drifting definition.

The reader will call `trimmed` and look for `is_space` inside the resulting view. Blank lines still count as empty, so that check is unaffected. Tests should cover three things. A padded single value passes through unchanged. "1 2" and a tab-separated pair each fail, with a message that quotes the cell. Trailing blank lines remain accepted. I should also grep for any other callers of `compact` before deleting it.